The try-statement parser handles each "on" exception handler inline inside its loop. It parses the optional "name:" variable, checks the class, and temporarily declares the variable around the handler body, all in one long nested block. This makes the try-statement routine hard to read and hard to change. I would like the handler parsing pulled out into its own step, with exactly the same behaviour for users. That means the same "Unknown type" error, the same scoping of the handler variable to its statement, and the same restoring of any name it shadows.

Today tryStatement loops on each "on" keyword. For every handler it reads an identifier and, if a colon follows, reads the class name and marks that a variable was named. It lower-cases the class name, fails with "Unknown type '%1'" if isKnownClass rejects it, and expects "do". When a variable is named, it saves whatever symbol the key currently maps to in m_scope. It inserts a Var symbol of Object type with a freshly allocated slot at the current level. It records the local on the routine, or as a global var when there is no routine, builds the variable node, and parses the body. Then it either puts the old symbol back or removes the key. The handler is appended and the loop continues on a semicolon.

Nothing is functionally wrong here. The issue is that a forty-line nested block sits inside a loop whose real job is just to collect handlers and look for separators. I want tryStatement to read as grammar: "on" handler, repeated while semicolons follow. The per-handler work moves into its own private member, declared in the header next to tryStatement, that returns a TryExceptStmt::Handler by value. I considered a lambda inside tryStatement, but every other grammar piece here is a member function. A member also keeps the scope juggling testable and reusable if handlers ever appear elsewhere.

Inside the new routine I can return early for the no-variable case, so the variable case is no longer indented under an if. The local symbol is currently called s2 only because s is already the statement in tryStatement. In the new function that clash is gone, so s is fine. I keep `first` const, since it is not reassigned once read; `cls` still changes.

The edge cases need to stay exact. A handler variable that shadows an existing name must restore the previous symbol afterwards, not delete it. A non-shadowing variable must be removed, so it does not leak into later handlers or the else part. The slot is still allocated per handler even though the name goes out of scope, and locals or globals still get the entry, because the runtime presumably needs storage for it. An unknown class still fails at the class token's position, before "do" is expected.

Tests should pin down a few cases. A handler with and without a variable should both parse. A variable name that shadows an outer variable should leave the outer one usable after the try. Using the handler variable after its handler should be rejected as unknown. An unknown exception class should report the same message. Several handlers separated by semicolons, followed by an else part, should still parse.